The HTTP control front only answers JSON API routes. We want it to serve a browser control panel. The panel's files must load without a token and while control is locked, browsers must be able to revalidate cached files, and a browser's WebSocket must be able to authenticate even though it cannot set an Authorization header.

Right now the HttpHead parse drops everything after the '?' and keeps only the path. It has no field for If-None-Match. So a route cannot read query parameters. A browser WebSocket has no way to pass the token except through the URL, and a cached panel file cannot be answered with a 304. I am adding two things to the head. The first is the raw query string, kept as sent. The second is the If-None-Match value, matched case-insensitively like the other headers.

I am also adding query_value, which finds one name in an '&'-separated query and percent-decodes its value, with '+' becoming a space. It returns nullopt when the name is absent, when an escape is cut short, or when an escape has a non-hex digit. A name that appears with no '=' yields an empty string.

Tests should cover these cases:
- a path with a query and one without;
- a name that matches only as a prefix and must not be taken;
- the two bad escapes, which must give nullopt;
- the 304 path;
- the WebSocket access_token fallback, which should apply only on an upgrade request.